Several source and test files no longer match the project's formatting style. Using-declarations are not in alphabetical order. Some long calls, initializer lists and multi-line conditions are wrapped by hand in ways the formatter would not produce. A few short inline functions are split across lines. Trailing comments and macro line continuations are misaligned. Running the formatter on any of these files shows unrelated noise, which clutters real reviews and can trip a format check. The wanted outcome is that these files format cleanly under the project's configured style, with no change in behavior.

The code here is a netns-based compression test. It pulls a handful of helpers from qf::test with using-declarations, in the order stop, slurp, wait_for, sh, sh_out. Its spawn_node builds a shell command with fmt::format and breaks the argument list at an arbitrary point. Pair::start declares two interface names on one overlong line. compressible_file passes a multi-line fmt::format straight into sh. The DifferentDictionariesFallBackToPlain test puts a whole predicate lambda on a single line, well past the column limit. None of this is wrong behavior. It is simply what a formatter pass would rewrite, so every future edit to the file picks up unrelated churn.

The cause is that these spots were written or edited without running the formatter. The fix is to apply the project's formatter configuration rather than hand-tidying. Reading the results across files, the style appears to use a column limit near 120. It sorts using-declarations, lets short functions sit on one line, and aligns trailing comments and backslash continuations. Hand-editing only the places that look odd would leave other drift behind and invite the same problem again. Reformatting whole files keeps the output deterministic.

The main constraint is that nothing semantic changes, and string literals need the most care. The python snippet in compressible_file includes escaped quotes and doubled braces for fmt. It must come through byte-identical, with only the surrounding wrapping and indentation moving. The same applies to the HTTP-like word arrays in the compression test helpers, which are only re-flowed. Reordering the using-declarations is harmless because they just bring names into scope; the order does not matter. The predicate lambda's arithmetic and its comparison against 1000000 must keep the same grouping after wrapping. The formatter only adds line breaks and continuation indentation, so the expression is unchanged.

Other files need the same treatment so the tree is consistent. These include the netns helper header and its source, with veth_link's signature and the QF_REQUIRE_ROOT macro's continuation column. They also include two other netns tests, one with its own using list and one with its own spawn_node, the compression unit-test helpers (text_packet, TempDir), the learn-report writer and its header, the ARQ declarations, leg_send_arq, the byte-order load helpers, and the StatusPeerRecord comment alignment. There are probably more files with similar drift that a full run will catch. They should be picked up in the same pass rather than piecemeal.

For testing, there is no new behavior to pin down. The existing suites, including the netns compression tests that run as root, should pass unchanged. That confirms no literal or expression was disturbed. The useful check is that running the formatter over the tree afterward reports no differences. If a CI format check exists or is added, it keeps this from drifting again.